Saving the listening history is slow once it holds many sessions. Every reading carries a timestamp, so a history with tens of thousands of readings formats tens of thousands of dates, and each one goes through UTC conversion and a printf-style format call. Writing those dates should be much cheaper while the text stays exactly the same: "YYYY-MM-DDTHH:MM:SSZ" in UTC, with any sub-second part dropped. A JSON writer that works on bytes should also be able to get the date without building a QString.

Right now format converts the moment with toUTC(), reads date() and time(), and runs QString::asprintf with "%04d-%02d-%02dT%02d:%02d:%02dZ". The toUTC step goes through the time zone machinery, and asprintf parses its format string every time. Both costs add up across a whole history. The Session and SPLReading serializers are also moving from QJsonObject to a JsonWriter, which probably writes bytes, so a QString result would only have to be turned back into bytes.

My plan is to work from toMSecsSinceEpoch() directly. I split it into whole seconds and whole days using floor division, so moments before 1970 still land on the right day and on a second-of-day from 0 to 86399. I get the calendar date from QDate(1970, 1, 1).addDays(days) instead of writing my own calendar code. Hours, minutes and seconds come from the second of day, and I write fixed-width digits into a 20-char array. The new formatAscii returns that array, and format wraps it with QString::fromLatin1, so both give the same text.

The fixed four-digit year covers years 0 to 9999. A negative or five-digit year would come out wrong, but the old %04d output would not have been 20 characters for a five-digit year or a year before -999 either. Sub-second parts must be truncated toward the earlier second, matching what the old code did.

Tests should compare format against the old output for a local-offset moment, a moment with milliseconds, a negative epoch with milliseconds such as 1969-12-31T23:59:59.500Z, and a date at a day boundary. I still need to check that the header gains <array> and the new declaration.